Each edit set already has a choice to have its hot key edit the selected text and paste the result over it, but the options dialog gives no way to see or change it. It should appear as a check box beside the hot key on each set's tab, show that set's choice, and be hidden on the association tab. Also, a line-numbering width hand-edited in the settings beyond what the dialog offers is quietly cut down on load and again whenever the dialog is opened and OK is pressed. A deliberate width should survive unless the user actually changes that field.

`EditSet` already carries `EditSelection`, but nothing in the options dialog reads or writes it. `TabControlSetChange` shows or hides the set-only controls by `editSet` and returns early on the association tab. The new check box belongs in that same show/hide group. It is filled with `set->EditSelection` only after the early return, because the association tab has no set. In `Input` it joins the other check boxes that write their field straight into the current set. It also needs its own `OptionControl` value, a control id in the window builder, and a place beside the hot-key edit. The "taken by another program" label currently sits to the right of the hot key, so it moves below it to make room.

The width is the harder part. Today `PageControlExecChange` clamps every spin field to its `SpinRange` on the line-numbering page. It shows the clamped number and writes it back into the working copy, so OK commits exactly what was shown. `SpinEditExit` clamps again on leaving the field. Together with the loader, which cuts `Deg` to `kMaxNumberWidth`, a hand-edited width can never get through. That loader cap was there to guard against absurd padding. Dropping it depends on the numbering bounding the width it pads to. The loader's new comment says it does, but I still need to confirm that in the numbering code before relying on it.

I don't want to widen the spin range for `Deg`, because the dialog should keep offering the same choices. I also don't want a special case keyed on the control id. A per-field flag in `kSpinFields`, set only for `Deg`, keeps the table as the one place that says how each spin edit behaves. `PageControlExecChange` still shows the clamped value, but it leaves the working copy alone for a field that keeps its value. Index and Step keep today's behaviour.

`SpinEditExit` needs the subtle part. When the user merely tabs through the width field, its text is the clamped view ("8") while the working copy still holds the larger value. I rely on `Input` writing every edit to the working copy at once. Given that, text that differs from the stored value means the user has not touched the field, so leaving it should change nothing. If the user has typed anything, the stored value equals the text, and the usual clamp applies. That includes typing a value over the range, which is then clamped on exit, as it should be.

Typing the same number that is already shown writes the clamped number, which ends the kept value. That is right, because it counts as a change. A stored value below the range, such as a negative width, would also be kept. That needs a thought, but the new comment describes only the large case. The profile writer change about CP932 texts is a separate concern of keeping values the dialog cannot represent, and it does not touch this file.

The tests should check three things. First, the control writes `EditSelection` for the current set. Second, the check box is hidden on the association tab, and it shows each set's own value after switching back to a set. Third, for the out-of-range test, passing through the width field with `SpinEditExit` keeps the text at the clamped value, OK commits the hand-edited width unchanged, and Index and Step are still committed clamped. The test dump has to include `EditSelection` so that comparisons cover it.